An outbound connection that carries one of this process's private channels is closed when it sits idle, or when room is needed for another outbound connection. Closing it takes the channel away from the peer. Such connections should stay open however long they are idle.

Today the transport treats every outbound connection the same way. In `sweep`, a connection with a non-empty `peerChannel`, no queued output, and more idle time than `idleTimeout` is collected and closed. In `roomForOutbound`, the longest-unused connection is evicted when the outbound limit is reached. A connection through which the peer reaches a private channel of this process is the only way back to that channel, so dropping it silently breaks the channel. The connection itself has no way of knowing this.

I'll add a sticky atomic flag to `Connection`, set by `Transport::send` whenever `frame.source` or `frame.remoteContext` is a private channel. Both `sweep` and `roomForOutbound` will then skip connections with the flag set. The flag is never cleared, so such connections live until the peer or a stall closes them. Stalled-frame handling still applies to them. The comment on `ConnectionLimits` needs to say this. A test should show that an ordinary idle connection closes, while one that sent from a private source stays open past the timeout. That requires giving the test's `await` a timeout parameter.